Protection of the image being recovered has gaps when loop devices are stacked. Suppose a loop device reads a partition of the loop device over the image, or a device-mapper mapping is built on such a loop. Mounting or writing through it still lands in the image, yet that device is not treated as protected. The same holds when the image sits inside another image mounted through FUSE, on a btrfs subvolume, or behind a union of folders. Reading from such a device also fails to count the image as being read. Every path that ends in the image should be recognised, in both directions.

Today `loopFileOf` takes only `lo_device` and `lo_inode` from `LOOP_GET_STATUS64` and returns them as a `FileIdentity`. For a loop over a regular file that is the image itself. For a loop over a block device it is only the identity of the device node, not the blocks behind it. `protectDevicesOverFiles` collects every `loopN` in `<sys>/block` and protects a loop whose file is held, or whose file's device is held, and repeats passes until nothing new is added. A loop over `loop3p1` therefore reports some node inode on the dev file system, matches nothing, and is skipped, even though `loop3p1` itself is already a protected device.

The fix starts at the source. The query should also report `lo_rdevice`, so I replace the bare `FileIdentity` with a small `LoopBacking` that carries the file and the block device (0 for a regular file). `LoopQuery`, `loopFileOfNode` and `loopFileOfDevice` change signature, but not `LinuxDisk::getLoopBackingFile`. The last one keeps its old contract by copying `backing.file` out. The test tables that fake the kernel must fill `backing.file` instead of a plain identity.

In `protectDevicesOverFiles` I widen the condition into one predicate. A loop counts when its backing device is protected, so a loop over a partition of the image loop gets picked up on a later pass. Identity matching also misses images reached through FUSE, btrfs subvolumes or union mounts, because `st_dev` there does not match the image's. For those the mount rules already know what must not be written. I ask `files.rules()` whether it refuses the backing file's device, and whether it refuses the path sysfs gives in `loop/backing_file`. That path is only trustworthy if it still leads to the same file: it may have been renamed or replaced since the loop was set up. So I strip the trailing newline, `stat` the path, and drop it unless dev and inode match what the kernel reported. A missing rules object simply turns those checks off.

Reading works in the other direction. `protectFilesReadBy` adds only the single backing file of a loop device, either through `getLoopBackingFile` or through `loopFileOfDevice`. It misses a mapping whose slaves are loops and a loop whose backing is a partition of another loop. I add `protectFilesBehindDevice`, which walks from the device's sysfs folder to its whole disk. If the disk is a loop, it adds the file and follows `backing.device` when that is non-zero. It then recurses into every entry of `slaves`. The walk is bounded by `kMaxStackDepth` and `kMaxUnderlying`, and a `seen` list of whole-disk folders keeps each disk from being asked twice and stops cycles. `protectFilesReadBy` then calls this for any read disk that `blockDeviceOf` resolves. That replaces the `LinuxDisk` special case, so I still need to check that `blockDeviceOf` gives the device number for a `LinuxDisk` too.

Edge cases to keep in mind. A partition folder must go to its whole disk before `loop` is checked. A detached loop returns something other than Found and adds nothing. A loop over `/proc/version` or another unrelated file must stay unprotected, and the path check must not let a stale `backing_file` string create a false match.

The test should build a fake tree with these pieces:
- `loop3` over the image, with partition `loop3p1`
- `loop5` reporting `lo_rdevice` 259:31
- `dm-3` holding `loop5`
- an unrelated `loop6`

With only the image protected, it should pin that 7:3, 259:31, 7:5 and 253:3 end up protected while 7:6 does not. It should also pin that reading 7:5, 253:3 or 259:31 through `protectFilesBehindDevice` adds the image's identity.